The traffic log screen still handles its fetch through the old completion style. It receives a single outcome object and has to check ok() and dereference the value by hand. The other screens (support, invite, withdraw, server dashboard) are being moved to a form with separate success and failure handlers that only runs while the view still exists. This screen should follow the same pattern. Its behaviour and its "网络错误，请重试" message must stay the same.

Right now TrafficLogView::load calls whenDone with fetchTrafficLog() and one lambda that takes a CallOutcome<QList<TrafficLogEntry>>. On failure it ends the load with "网络错误，请重试" and returns. On success it copies *outcome.value into m_entries, hides and deleteLaters any previous m_content, builds new content only when entries exist, and ends the load with no error. That mixes the error branch and the value unwrapping into one body, which is the shape being retired from the other views. I'm switching to the whileAlive helper from platform/while_alive.h so this view matches them. The helper takes the owner, the future, a success handler that receives the list by const reference, and a failure handler that receives a std::exception. Its name suggests that, like whenDone, it ties the callback to the view's lifetime, but I should check that.

The body of the success path stays as it is: the old content is torn down, an empty list still leaves m_content null so loadedPage shows m_empty, and endLoad(std::nullopt) still runs last. The failure handler ignores the exception's details and shows the same message. The screen_call.h include goes, since whenDone and CallOutcome are no longer used here. A test should check all three cases: an empty list, a non-empty list, and a failed fetch that shows the network error text.